Two test suites that drive forms from the keyboard each keep their own private helpers for the focused widget, pressing Tab and typing text, and the copies have already diverged: only one Tab can take Shift. I want one shared set that both suites use, including Shift+Tab. Separately, the test that tabs round the referee form and checks that no label is cut proves nothing if the window is large enough that the form never scrolls. It should fail in that case and confirm that tabbing to the far right really scrolls.

Right now each Tabulator fixture defines three static helpers. fokus() returns QApplication::focusWidget(). tab() sends Qt::Key_Tab to it with QTest::keyClick. skriv() sends a string with QTest::keyClicks. In the register tests tab() takes no arguments. In the match tests it takes Qt::KeyboardModifiers, defaulting to Qt::NoModifier, because those tests walk backwards with Shift. The two copies already disagree, and any third suite that types into a form would probably copy one of them and drift again.

I'll put the helpers in one support header under the kdtest namespace as Fokus, Skriv and Tab, and pull them into each test's anonymous namespace with using-declarations. That keeps the call sites short. The shared Tab has to keep the modifiers parameter with the same Qt::NoModifier default. The register tests call Tab() bare, and the match tests call Tab(Qt::ShiftModifier) in two places, so both forms must compile. I'm choosing free functions over a common base fixture because the two fixtures already derive from different bases, RegisterTest and KampTest. A mixin would tangle with their SetUp/TearDown, and the helpers need no fixture state: they read only the application's focus widget. The widget() helper stays in each fixture because it uses that fixture's host.

At every call site I replace fokus/tab/skriv with Fokus/Tab/Skriv. The direct QTest::keyClick(Fokus(), Qt::Key_Space) calls stay as they are. Space is only used a couple of times, so I won't add a helper for it. Behaviour should be identical, since the shared functions do exactly what the local ones did. The bounded loops, 60 steps toward SSCommand2 and 80 toward Command1 and then Text4, still guard against a focus chain that never reaches its target.

The scroll test is the weaker part. TabRoundTheFormLeavesNoLabelCut checks, through helt(), that a widget's rect mapped into the scroll area's viewport lies fully inside it. If the window happens to be wide enough for the whole form, the horizontal scroll bar's maximum is 0. Every helt() check then passes trivially, and the test says nothing about the ensure-visible logic. So before tabbing I'll assert that horizontalScrollBar()->maximum() is greater than 0, with a message saying the form fits and there is no scrolling to prove. That makes a misconfigured window size a clear failure instead of a silent pass.

I'll also pin the middle step. After focus reaches Command1 at the far right, the horizontal value must be greater than 0, which shows the view actually moved to reveal it. Once that holds, the later checks mean more: returning to Text4 must bring Label2 ("Nr.:") back fully into view, so the scroll has to travel back left. The final step, a Tab from Text4 to Text1 leaving both scroll values unchanged, still covers the rule that a box already in view moves nothing.

One edge case: if nothing has focus, Fokus() returns null. The tests already guard against that by calling setActiveWindow and asserting the opening focus before typing, and I'll leave that as it is. I should also check whether any other suite still defines its own fokus/tab/skriv and move it to the shared helpers too, so the copies don't come back.